The sample image generator only knows the three hard-wired board models. Its block shares, version stamps, variant byte and default size are all special-cased per model. A board added to the board table therefore cannot get an image, and a catalogue longer than eight blocks does not fit. The generator should build an image for any row of the board table, using that row's catalogue and variant byte. The default should be 4 MiB for every board. Model numbers should still work for callers that use them.

Right now SampleOptions carries a BoardModel. The generator branches on it in several places: a separate share table for the ALI-3329B and for the other two, a stamp lookup that skips "logo_radio" for the 3329B, a variant byte chosen by model, and a 2 MiB versus 4 MiB default. SAMPLE_MAX_BLOCKS is fixed at 8. None of this extends to a new board row. I'll have the options point at a BoardInfo and take the catalogue and variantByte straight from it. SAMPLE_MAX_BLOCKS then follows CATALOGUE_MAX.

Per-model share tables would just have to be added for each board, so the layout becomes a rule instead. The bootloader takes 2/64, the main code 28/64, and the remaining blocks split 32/64 by repeating weights. Stamps cycle the same way. Integer division means the other blocks can leave a few units unused, which is fine, and the last 2/64 stay erased for the duplicate.

DefaultSampleOptionsFor takes a board. DefaultSampleOptions(model) stays as a thin lookup. For an unknown model the board should end up null so that planning yields 0 blocks; I need to make sure the fallback to boards[0] is overwritten with null in that case. The tool's --model changes to accept a number or a name, and a --boards listing is added. Tests should pin down that:
- planning works for every known board;
- the block count equals the board's catalogue size;
- blocks don't overlap and stay below the reserved tail;
- an unknown model plans nothing.